After a search by canine, the hit/miss ratio counts whatever cases the canine holds now, not the cases in the list. A listed case that has since moved to another canine drops out, and the canine's unlisted cases are counted. The ratio should count exactly the listed cases that still exist, and stay fast on large files.

Today `countListedCases` has two paths. When `CanineOnlySearch` is set, it selects by `Canine ID` and counts every row, never checking the listed CAD numbers. Otherwise it selects the range between the smallest and largest listed number and filters each row against the `wanted` set. I could use the range path always, but that range can span far more cases than the list holds. The listed cases are normally the canine's, so I read the canine's cases first and match them against `wanted`. Only the numbers left over are looked up among all cases, bounded by their own smallest and largest values. Erasing each match from `wanted` keeps the two passes from counting a case twice.

A deleted case is simply never found, and the list itself must stay as it is. The test searches one canine's three cases, moves one to another canine and deletes another. It then expects the statistics of the two remaining cases and a list count still at 3. The benchmark probably needs a busy-canine spread and a compacted file, so the planner statistics exist. The file-comparison helpers must then ignore SQLite's `sqlite_stat` tables.